In the search dialog's test that checks listed dates against the date format, each format's case repeats the full start and end strings, although only the day part differs between formats. This makes the expected values hard to scan. Tighten it so the table states only what actually varies.

DatesFollowTheDateFormat loops over a table of tuples. Each tuple holds a format number and the expected "from" and "to" strings for the first search row. Format 0 gives "05/03/01", and formats 1 and 7 give "03/05/01". In every row the times are 09:30 and 23:59, which match the appointment's 570 and 1439 minutes. That means six strings where only the date part really depends on the format. I want the loop to run over the formats alone, pick the day prefix with a conditional (format 0 is day-first, anything else month-first), and append the fixed times.

Coverage stays the same. Format 7 still goes through the month-first path, so it still checks that an unknown or other format code falls back like format 1. SCOPED_TRACE still reports which format failed. The assertions still check columns 1 and 2 of row 0 after reopening the dialog, and the appointment id is still asserted first. No production code changes. This matches the same kind of tightening in the neighbouring dialog tests.